Report lines are built from several short texts written one after another: tickets, separators, field values. Each text goes through its own check of the room left in the output buffer, so the common case of a handful of small pieces pays that check again and again. I want a way to hand over several texts in one call that does that check once when they all fit, and otherwise behaves like writing each text separately. The bytes produced must be identical either way, in both output encodings, so report output does not change while the hot path gets cheaper.

Today `Write` copies a short piece inline when it fits in `kPiece - used_` and `carry_` is empty. That copy has a special case for sizes from 8 to 16 bytes, which moves the first and last eight bytes, possibly overlapping. Anything else goes to `WriteAndFlush`. `WriteText` picks `WriteTextAsUtf8` when `utf8_` is set and `Write` otherwise. So a caller writing several texts in a row runs the encoding test and the room test once per text, even though the texts together usually fit easily.

I will move the inline copy out of `Write` into a private `Put` that assumes the room is there. `Write` then calls `Put` under its existing condition. A variadic `WriteTexts` adds up the `string_view` sizes with a fold. When `utf8_` is false and the total is at most `kPiece - used_`, it calls `Put` for each text. Otherwise it falls back to `WriteText` for each, so the conversion and flushing paths stay exactly as they are. I keep the 8–16 byte trick rather than a plain `std::copy`, since tickets are a common piece size. I prefer a fold over building a joined string, because joining would copy twice. The new fast path does not look at `carry_`, unlike `Write`. Whether `carry_` can be non-empty when `utf8_` is false still needs a look before I rely on this path.

Call sites that write runs of texts probably need to be switched over. A test should check that the combined call produces byte-for-byte the same output as separate `WriteText` calls. It should cover pieces shorter than 8, from 8 to 16, and longer than 16 bytes. It should also cover totals that exactly fill the room left, totals one byte over (so the fallback path is taken), and the UTF-8 mode.